The fast kernel path of the emberlet engine rebuilds its per-piece settings (shelf gains, envelope law, gain curve, output gain) on every call. The look-ahead peak detectors also walk the whole window through the ring for every sample, even though the window could be carried from one piece to the next. This is wasteful, worst of all for hosts that send tiny blocks. The fast path should carry that work across pieces and still produce exactly the same output and ring state as the reference path, bit for bit. It must also stay correct when buffers are cleared or someone inspects the rings between pieces.

Right now the kernels build a RunSetup on every piece through Kernels::setup(), reading e.w and e.tc. The engine's setWorkingValues is a plain inline assignment. Each detector's track() calls fillPeaks over the ring, reads peaks[at.read], and zeroes that slot. None of the setup work depends on the samples. The setup only changes when the working values or the time constants change. The peak window's contents already sit in the ring, so a running-maximum window could follow the ring from piece to piece and not rescan it.

I'll move RunSetup into the engine and keep it up to date. updateRunSetup() runs from the constructor, from a new out-of-line setWorkingValues, and at the end of updateTimeConstants, since that is where tc.attack and tc.release change. Besides the scalar fields, the setup holds two-lane DetectorLanes: lanes[0] uses detector 0 for both lanes, and lanes[1] uses one detector per channel. The detectors live in scratch.detectors, and their peaks pointers are set to rings[kPeakLeft + c]. The setup therefore points into the engine's own storage, so copying an Engine would leave dangling pointers, and I delete the copy constructor and copy assignment. I also need to check that nothing else copies an engine. The alternative is to keep deriving the setup per piece and compute the lanes each time. That is simpler, but it keeps the cost this work is meant to remove.

The windows add state beyond the rings. The engine gets an effect::fast::PeakWindows, and the fast kernels update it as they go. Until it is written back, the rings don't read the way the plain walk would leave them. settlePeakWindows() writes the windows for effect::kPeakLeft and effect::kPeakRight into their rings. Anything that reads those rings has to call it first. That includes the reference path: processPieceReference does the plain walk straight on the rings, so piece() settles before runReference. clearBuffers() zeroes the rings, so it must also call windows.forget(). Otherwise a stale window would put old peaks back after a flip of Process.

For very short pieces the lane setup costs more than it saves. The kernels will choose the staged forms for count up to two, and those staged forms take the peak from the window, not the plain walk. That keeps the window in step, with no settle needed between a short piece and a long one. Detector becomes a template on PeakSource so that both sources share one body.

The comparison test has to settle both sides before comparing state. It needs a clear() that mirrors clearBuffers on both engines, and it should vary the piece lengths. Pieces of 1 to 17 leave a window mid-block. Whole pieces of kMaxPiece cross the 64-entry ring wrap at 48 kHz on every piece. Pieces of 63 come one short of that. Single samples cover a host block size of 1. Comparing state now and then in the middle of a stretch also checks that settling part-way leaves the next piece following correctly.